The R9555 project page keeps its own copy of things every R9555 page needs. It drives its own timed progress dialog, wraps the Ok/Cancel and Ok message boxes itself, and hard-codes the orange accent and dark background colours. The preset and subtitle pages and the settings page carry near-identical copies, so a fix or a colour change has to be made several times and the copies drift apart. I want the project page to use the shared progress, message-box and palette pieces instead. It should look and behave the same, with cancel and failed pushes closing the dialog cleanly.

Today pojectform builds its progress machinery by hand in InitProgressDlg. That means a QTimer named ProjectProgressTimer, a dialog from PageProgress::Create with a 14-point label, and a counter m_progressCount stepped up to kProgressSteps. Around these sit StartProgress, ShowProgress, FinishProgress, updateProgressDialog and _CaneledDlg. StartProgress resets the dialog first, so that a cancel from an earlier push does not hide the new one at its first tick. FinishProgress stops the timer and jumps the value to the end if the dialog is visible. On top of that the page has private Ask and Tell wrappers around CustomMsgBox. Its colours are literals: rgb(211,124,2) and #D37C02 for the accent, rgb(24,26,29) for surfaces, rgb(18,18,18) for the page, and #424346 for the edit border. The preset page, the subtitle page and the settings page carry the same kind of copies, which is the real problem.

The project is moving these pages onto shared pieces: a TimedProgress object, a KavPalette with an R9555 accent, PanelStyle helpers, and static CustomMsgBox::Ask and Tell. So I replace InitProgressDlg with one TimedProgress built in the constructor. It keeps the object name ProjectProgressDlg and uses a ProgressLook whose labelPx is 14. I set the timer's name to ProjectProgressTimer so anything that finds it by name keeps working. I still connect the dialog's canceled signal to _CaneledDlg. I considered keeping StartProgress and FinishProgress as thin wrappers, but calling m_progress directly is clearer. ShowProgress and updateProgressDialog stay as one-line forwards because other code may still call them. Ask and Tell go away in favour of the static helpers.

The stylesheets become functions that fill in palette colours. EditStyle takes kWhite, kSurface and kGreyBorder plus the accent. ChosenButtonStyle puts the accent border in front of the plain button style, in the same order as before. The fills use kSurface and the page background uses kPageBack. All of this only holds if those palette entries match the old literals. That probably holds, but I still need to check the RGB values in KavPalette.

The endings need care. When a push reports finished, I call Confirm, the old behaviour of jumping to full. Two paths used to run FinishProgress for a push that never happened: OpenProject when Request fails, and SendCmdButtonPress when m_pushStarted stays false. Those now use Stop, because nothing was confirmed. Cancel also becomes Stop, and a comment says the push continues without the dialog. I still have to check two things in TimedProgress. Start must reset a cancelled dialog the way the old StartProgress did. Stop must actually hide the dialog rather than only stopping the timer.

changeEvent no longer resets the cancel button text. That is only correct if TimedProgress handles retranslation itself, which needs a look before I drop it. The interval clamp in FreshUI stays as it is: values outside 1 to 10000 fall back to kPushTickMs. The includes swap neoprograssdlg and pageprogressdlg for kavpalette and panelstyle. The header has to lose m_progressTimer, m_progressDlg, m_progressCount, the removed methods, and probably kProgressSteps, and gain m_progress.

A test should check that the dialog and timer are still found by their old object names, and that a failed open or an unstarted send leaves the dialog hidden with the timer stopped. It should check that a cancel followed by a new push shows the dialog again. It should also compare the edit and chosen-button stylesheets, and the page and surface colours, against the old literal values.